When a SQL Server session runs with NOCOUNT ON, a statement that succeeds gives no result. FreeTDS then names the first statement of a multi-statement call as the refused one, wherever the refusal actually was. The batch writer trusts that naming, so its recovery after a refused statement can pick the wrong statement. The batch should still find the statement that was really refused, report it as a caller would, and run again only statements known not to be stored. The tests should cover this driver behaviour too, alongside the existing naming faults.

Today the test file's `Compare` puts the same statements through `StatementBatch` and one by one on fake servers that the driver scripts alike. It then checks that the reports agree, that no statement runs alone twice, and that a call never holds more statements than it should. It also caps the number of rollbacks at three per refused statement plus one. The cases cover a driver that names the refused statement, names none, or names the one after it. The fake server is getting a fourth naming, `TheFirst`, where the driver always says index 0. That mimics FreeTDS under NOCOUNT ON, and it needs a case of its own.

The batch cannot know about a wrong name unless it learns what became of a statement it ran alone. The named first statement goes through alone, and that is the evidence that the naming was false. `RunAlone` so far returns only Continue or Stop, so the batch cannot tell a refused solo run from a successful one. `StatementBatch::Next` is therefore gaining `Refused`, which means the same as Continue except that the solo statement was refused and reported. `recover` passes that on to the plan through `ranAlone`. The plan then stops believing names and cuts a failed call in two until the refused statement stands alone. In the test, the `execute` helper on `Outcome` has to return Refused when the connection throws, and Continue otherwise. The callback in `ThroughTheBatch` returns that result instead of an unconditional Continue. The table writer's callback changes the same way, returning Refused when its step did not run.

I could add a fourth naming fault to the test without the halving, but the existing rollback cap would then be wrong. Each halving probably rolls back once. Cutting a call of `perCall` statements until one statement is left takes about `std::bit_width(perCall)` cuts. So when the case halves, the bound becomes `3 + bit_width(perCall)` rollbacks per refused statement, plus one. That needs `<bit>`. For cases that do not halve, I keep the cap at three per refused statement so they stay strict.

Passing this through `Compare` as a trailing `halves` flag, with default false, leaves every existing call unchanged. The case table gets a `halves` field, default false, and only the new "driver names the call's first (NOCOUNT ON)" case sets it. Leaving `two` at its default means the case also runs with two adjacent refusals. Those are the hard cases: after the first refusal is found, names are no longer believed, and the second one has to be found by halving too.

Edge cases worth the sweep are a refusal on the first statement of a call (`perCall + 1`), where naming 0 happens to be right, and a refusal on the last statement (`2 * perCall`). Another is a refusal in the middle, where the named first statement succeeds alone and shows the naming false. With `perCall` of 1 the halving never happens. The `ten` comparison stays off for this case, since it is not given a `Ten`.

The test should pin down that the batch's reports equal the one-by-one model's, and that nothing runs alone twice. It should also check that call sizes never exceed `perCall`, and that rollbacks stay within the widened bound. That shows the halving ends in a bounded number of steps instead of looping.